Two platform headers each mix concerns. The answer-reading header also holds general text helpers: fixed-width text, file-name cleanup and trimming. The run-ending header also holds the error-report and stop types. Each header should keep one purpose, so that code needing only text helpers or error reporting doesn't pull in terminal input or pause handling.

The answer-reading header declares read_answer and read_answer_values, and it also declares fixed_text, file_name, trim and trim_right. Only those four helpers need string_view. None of them is about reading answers. In the same way, the run-ending header carries ErrorReport, Stop, stop() and report_text next to pause and the descriptor setup. I am moving the text helpers out of the answer header and dropping its string_view include. The run-ending header's comment will point to error_report.h for the throwing side. I could have left thin re-exports behind, but that would hide who really depends on what.

Every caller of fixed_text, file_name or trim still needs a look, since it will now have to include the new text-helper header directly. Otherwise it may have been getting them only through the answer header. Whatever still uses std::string or std::size_t in this header needs checking too, now that string_view is gone. The function bodies should move unchanged. A test should pin down that file_name still keeps at most 80 characters and strips blanks at both ends, and that fixed_text pads or cuts to the given width.